A download that hits a passing network problem fails outright today. A dropped connection, a timeout, a refused connect, or a 5xx, 408 or 429 answer all end the job, even when the user has asked for retries. Such failures should be tried again automatically for as long as the "Retry" setting allows, with growing pauses between tries. Each new try should continue from the bytes already on disk. A stop should still end the job at once, even during a pause. Failures to write the local file should be reported as file errors, not transfer errors. Bytes from a changed server file must never be joined to older ones.

Today `fetch` calls `transferOnce`. When that returns `Attempt::StartOver`, it resets `file.lenLoc` to 0 and calls it once more. Any other failure is final. The folder job calls `transferFile` once in the same way. Nothing tells a transient failure apart from a permanent one. A write error in `onData` or `onBlockEnd` goes through `failTransfer` with `kTransferError`, so the page cannot tell a full disk from a broken connection.

I want one retry loop that both jobs share, so I am putting `withRetries` in the protected run protocol. It takes the single try as a function. For the file job, that try is the existing transfer-or-start-over step, split out as `transferOrStartOver`. The folder job passes a lambda that calls `checkResume` again before `transferFile`, so every try resumes from what is on disk. Whether a failure is worth retrying comes from the engine's new `failedTransiently`, kept in `transient_`. The pause doubles from 1 s up to 30 s. I am not using a plain sleep, because a stop must end the pause at once. `pauseBeforeRetry` waits on `pauseWake_` under `pauseLock_` and returns false when the job was stopped. The stop path probably has to notify that condition variable, and I still need to check that it does. `failTransfer` gains a code argument that defaults to `kTransferError`, so write failures can carry `kOpenError`. The comment on that constant should now say "opened or written".

Retrying brings edge cases of its own. The page should see `down_begin` only once, so `retrying()` lets `onBegin` skip the message on later tries while still keeping the validator. A resumed try sends If-Range. A server that ignores it can answer with a range of a newer version. For that reason `Response` records the `sentValidator` it was sent with. `judgeResponse` turns an `AtResume` start into `Changed` when the engine reports a different, non-empty validator, and that leads to a fresh start at byte 0. A StartOver inside a retry should still get its own single extra try, and that is why the start-over logic sits inside the function that is retried.

A few related changes go along with this. `openTarget` and `closeTarget` mark the file as unfinished and then finished. The folder engine now takes its speed limit from the settings. `downloadFolder` gives `rootFor` the settings folder, or the current folder when none is set, named in full. Without that, a relative or empty setting would not compare correctly against full paths.

Tests should pin down several cases. A connection drop followed by success should resume with a range from the saved length and send `down_begin` only once. A 404 should not be retried. A write failure should end with code 2. A stop during a pause should return promptly and not run another try. A 206 whose validator differs from the sent one should restart from byte 0 and not append.